Start-up flag properties read and write the flag word directly in the native start-up record. A subclass that answers dwFlags itself is therefore bypassed: its value is never consulted and its setter never runs. The flags should go through the object's dwFlags, so subclass overrides take effect.

Today startupFlag reaches into the native state. It fetches the record from stateOf(a[1].object()), reads four bytes at kFlagsOffset, tests or changes the bit, and writes the word back with record.write. That never goes through the object's property machinery, so a subclass that overrides dwFlags (an access or assign method, or its own member) sees nothing. The neighbouring changes route creation flags through their properties for the same reason. Here I read self.get("dwFlags").toInt(), and on a write I set dwFlags to the changed word and return it. The current behaviour stays: one argument reads, a second argument's logical sets or clears.

The flags become int64 because toInt yields that. Clearing therefore has to mask with ~std::int64_t{bit}. A plain ~bit on a uint32 would zero-extend and wipe the high bits. Whatever dwFlags does by default probably still lands in the record, which needs a look.

Tests should cover three things: a subclass overriding dwFlags sees each flag write and supplies each read; setting and clearing keeps the other bits; the return value is the new word.